Choice parameters today can only hold a fixed small number of names (at most eight), and those names always stand for 0, 1, 2 and so on. Plug-in ports can carry longer lists, arbitrary values and other units. Choice descriptions need to allow any number of named values, whatever they stand for. The built-in filters must keep working as they do now.

The biquad filter's KindDescription now fills Choices with an inline brace list of seven names. This works because Choices is a fixed std::array of MaxChoices pointers, and ChoiceCount counts them until it reaches a nullptr. That caps a choice parameter at eight entries, and every choice's value has to be its index. Plug-in slots build descriptions from port scale points, so neither limit fits them. I am changing Choices to a std::span<const char* const> and adding an optional ChoiceValues span. A span cannot own a temporary brace list, so each filter's names move into a namespace-scope constexpr array, here KindChoices, and the description points at it.

The seven names and their order stay as they are. With ChoiceValues left empty, values remain 0 to 6, so saved files and the Summary text still match. The noise, oscillator, one-pole and windowed-sinc descriptions need the same move. A test should pin down that ChoiceCount is still 7 and that RangeText still lists 0 to 6 with these names.